Line breaks typed into a multi-line field such as contact notes are stored as a bare LF. Imports store CR LF, so records end up inconsistent. The wanted behaviour is that notes are stored with CR LF. Stored text with CR LF, LF or a lone CR should show as line breaks. The field's byte limit should count each line break as two bytes and never split one in half.

Today the window holds LF, and Ansi() hands that straight to the record. PastedPrefix also walks the pasted text one character at a time with CharLen, so a CR LF pair counts as two characters and can be cut between CR and LF. TruncateAtByteLimit cuts at WholeCharPrefix, which can leave a trailing CR whose LF is lost. I want the record side to always hold CR LF and the window side LF, so I am declaring two converters, CrLfLineBreaks and LfLineBreaks. Both treat CR LF, a lone CR and a lone LF each as one break. A byte walk is enough here because double-byte trail bytes are never below 0x40.

In PastedPrefix I take "\r\n" as a single 2-byte unit. In truncation I step back one byte when the cut would fall between CR and LF. The editor needs Stored/Shown hooks plus a way to show text without raising a change event. Tests should pin these cases: a paste at 254 and 253 bytes against a 256 limit, truncation at 255 versus 254, the mixed Shift-JIS conversion, and Enter near the limit counting as two bytes.